The unattended-mode tests build TOML configuration files by placing temporary folder paths inside double-quoted strings. On Windows those paths contain backslashes, which TOML reads as escape sequences, so the configuration is wrong or fails to parse and the tests break. The tests should build configurations that are valid and carry the real path on every platform.

Today `MaintainRunsEveryDatabaseAndReportsEach` and `BrokenConfigurationOpensNothing` splice `good.path()`, `other.path()` and `folder.path()` straight into `folder = "..."`. In a TOML basic string a backslash starts an escape. A Windows temp path such as C:\Users\... therefore yields invalid escapes or altered characters. Either the parser rejects the file, which breaks the expected exit codes, or the database folder points somewhere else. On POSIX the paths have no backslashes, so the bug stays hidden there.

I could escape each backslash or convert the path to forward slashes. I prefer TOML literal strings with single quotes, because they take their contents verbatim and need no helper. The one edge case is a path that contains a single quote. Temporary folders probably never do, but it is worth keeping in mind. In the broken-configuration test I add a short comment on why the quotes are single, so nobody "normalises" them back. Other tests that write paths into configurations probably need the same treatment and still need a look. The existing assertions already pin the behaviour down: the expected exit codes and unchanged folder contents on Windows.